When browsing a folder other than the root, the file table's download progress has to reflect downloads of files in the folder actually being shown. A download of a same-named file in another folder, the root included, must not show up there. Otherwise users see misleading progress.

The test for download progress of the shown folder never sets `table.host.path`. Its "shown" downloads use the helper's default folder, which is probably the root, and the foreign one uses "/docs/". So it only checks the root case. A model that matches downloads against a fixed or default path, and not the host's current path, would still pass. I want the test to show the table inside "/docs/" and to queue "a.txt" and "b.txt" there. The decoy "a.txt" goes in "/". Then `updateDownloadInfo` must use the current folder to pick the rows.

The expectations stay the same: b.txt reads "pending", and a.txt shows the running task's progress, not the decoy's. The spy on `dataChanged` still checks which rows repaint. The main edge case is the trailing slash in "/docs/". The download's folder and `host.path` need to compare in the same form, so I still need to look at how the model builds that comparison.